The test that checks a failed start-up with an unwritable pid file ends with exit code 255 reaps whatever child exits first, using waitpid(-1). A stray child from elsewhere in the test process could be reaped instead, which makes the test flaky or wrong. The test should check the exit status of the daemon process itself.

At present FailedOpenWithoutPidFileExits255 points the pid file into a directory that does not exist. It runs "start" with a FakeService whose open returns 1, then waits for the "[ERROR] Daemon already stopped" log line. After that it polls waitpid(-1, WNOHANG) up to 500 times, 10ms apart, and takes the first child that exits as the daemon. That assumption is fragile. Any other child of the test process, such as one left over from an earlier test or one the harness forks, could be reaped first and its status checked against 255.

I can't use the service's pid file to find the daemon, because this test makes it unwritable on purpose. So the fake open callback will write getpid() to its own file under dir_, and it still returns 1. The test then reads that file with czs::PidFile, asserts the pid is positive, and passes it to waitForDaemon. The other tests probably already use that helper to wait on a specific pid and return its exit code. The test should pin down that this exact process exits with 255.